When the suite runs under ThreadSanitizer, the CLI test that sends SIGTERM during a receive with no timeout fails. The signal never takes effect while the tool is blocked. The test should be skipped in TSan builds and still run everywhere else, so sanitizer runs report real problems.

SigtermEndsAWaitWithoutLimitAndRunsNoFurtherCommand starts the tool with a send, then a recv given timeout -1, then a further send. The echo is turned off, so the recv never completes. The test then expects SIGTERM to end that wait and stop the last send from running. Under ThreadSanitizer, an asynchronous signal is held back until the thread it landed on leaves the call it is in. That thread is the tool's main thread, and it is stuck inside an endless receive. So the handler never runs, and the test can only hang or time out. The fault is in how the sanitizer handles signals, not in the tool.

I'll guard the test body with __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason. I won't rewrite the tool to poll or wake itself, because that would change production behaviour just to suit the sanitizer. The viewer SIGTERM test gets the same kind of skip for its Qt reason. Normal builds still run this test unchanged. Since __SANITIZE_THREAD__ is what GCC defines, I should probably check whether clang builds need a __has_feature check as well.